The SQL translator passes Str_Replace calls through to SQLite unchanged, so lookups such as matching an ISBN with its hyphens stripped cannot use SQLite's own replace and cannot use an index. Str_Replace should be translated to SQLite's replace, including the case where the replacement is null.

Today the translator's tests pin Str_Replace as untouched: " where Str_Replace(F01x,'-',null) ='7111'" comes out byte for byte the same. That is the problem. SQLite has no Str_Replace, and even if one is registered as a custom function, the index expression replace(F01x, '-', '') cannot match it. The translator already maps isnull to ifnull and len to length, so mapping Str_Replace to replace fits that pattern. The null third argument needs care. In SQLite, replace with a null argument returns null, so the rewrite must turn a literal null replacement into ''. The name match should ignore case, since the tests use both Str_Replace and str_replace. When the replacement is a real string, it passes through unchanged.

The output spacing matters as well. The expected text is "replace(F01x, '-', '')", which matches the expression index B_Brief_F01x_NoHyphens on replace(F01x, '-', ''). Arguments get rebuilt with ", " separators, as the Str_Replace with null row shows. Whether the planner uses that index probably depends on matching that expression, which still needs a check against the benchmark's timing output. The tests should pin down the null case, a text replacement, and that the text around the call is left alone.